The nickname notice and the gray-update message box each work out their own bottom-right corner placement on the primary screen, with separate arithmetic. Both should sit exactly where the tray's other corner pop-ups sit, so the notices line up and the placement rule exists in one place.

Right now NicknameMsg has its own static cornerPosition(available, size), which returns available.bottomRight() minus (width − 1, height − 1). placeInCorner() moves the widget there, using the primary screen's availableGeometry. GrayUpdateMsgBox::showAtCorner does the same job by hand with x + width − width() and y + height − height(). That should land on the same spot, but it is a second copy. The tray pop-ups already use CToastCorner for this placement. So instead of making one notice call the other's helper, I'll have both notices call CToastCorner::place(this). That lets me remove NicknameMsg::cornerPosition from the header, and it drops the QGuiApplication and QScreen includes from both files. I'll also widen the CToastCorner comment so it covers notices, not just tray pop-ups.

Behaviour has to stay the same. The placement should remain flush right and bottom, above a bottom task bar, left of a right one, and on a secondary screen's coordinates when the available area isn't at the origin. The existing data-driven test TstNicknameMsg::cornerPosition should now call CToastCorner::position with the same rows, so it keeps checking those cases. placeInCorner's once-only placement also stays untouched.